Dumping tables that belong to a partition tree or an inheritance tree gives wrong results. If a partitioned table and one of its partitions are both picked by name, some rows can be written twice. A child table made with INHERITS can also come back with a default it never had: its own column shares a name with a parent column that has a default, and the restored child picks up the parent's default. The dump should write every row exactly once, under the nearest picked table, and restore each column's default as it is in the source.

The relations query builds the list of a partition's ancestors with string_agg over pg_partition_ancestors, casting relid straight to text. That relid is a regclass, so the cast gives a relation name and not an oid. Everything that reads r[24] compares its parts with r[0], which is the oid. So the ancestor lookup probably never matches. A partition picked together with its partitioned table is then not seen as lying under it, and both tables bring the same rows. Casting to oid before text gives the list the same form as r[0], and the lookups can match.

The row rule itself also needs to change. Today a partitioned table picked by name brings the rows of all its partitions, and any partition under it brings none. I would rather have each picked table bring the rows it is nearest to. A picked partition brings its own rows. A picked partitioned table brings only the rows of partitions that are not picked themselves and not under a picked one. To do that I go through the included tables once and file each one under every ancestor in its list, which gives a map from partitioned table to the picked tables below it. When names are given, a partitioned table carries that set as an oid array literal in rowsBelowPicked. The row writer then copies through a query that drops every row whose tableoid falls in the pg_partition_tree of any of those oids. Using the tree and not the bare oid matters when the picked table below is itself partitioned, because its whole subtree is then excluded. When nothing below is picked the array is empty, the filter keeps every row, and the copy still goes through a query because the table is partitioned. Without names, a partitioned table brings no rows and each partition brings its own, as before.

The code comment should also say plainly what happens to a script that creates the tables: it creates none of the unpicked partitions, so their rows go through the partitioned table only when loading into an existing schema.

Next, defaults in inheritance. The columns query looks up the parent's default only when a.attislocal is false. A column that the child declares itself and also inherits is local, so it never gets a parent default. With CREATE TABLE ... INHERITS, though, such a merged column takes the parent's default when the child names none. Testing a.attinhcount > 0 covers both purely inherited and merged columns. In the branch for a column of its own, I can then emit an ALTER ... DROP DEFAULT among the trailing statements. That happens when the table is not attached as a partition, the column has no default of its own, the parent has one, and the column is neither generated nor identity, since those have their own rules for defaults. Purely inherited columns still take the earlier path that ends in continue, so nothing changes for them.

The DROP DEFAULT goes into the same trailing statements as the SET NOT NULL fix-ups, so it runs after the tables exist. The row writer in the other file already reads rowsBelowPicked, and CatalogTableData needs that field. I should check that nothing else reads r[24] expecting names.

Tests should cover three things. First, pick a partitioned table and one of its partitions, with another partition left out. Every row should appear exactly once, and the left-out partition's rows should come through the parent. Second, pick a partitioned table whose picked child is itself partitioned, and check that the whole subtree is excluded. Third, create a child with INHERITS that declares a column matching a parent column that has a default, then drop the child's default. After the dump is restored, the child should have no default while the parent keeps its own.